Making a video mosaic does not scale well with threads. Frame workers build mosaics in parallel, but every finished picture is then converted to the encoder's pixel format and coded by the single writer. For large frames that conversion and coding cost about as much as the mosaic itself, so the writer becomes the bottleneck. Repeated allocation of large pictures on several threads also keeps paying page-fault costs. Large-frame video conversion should use the available threads fully. The output must stay identical whatever the thread count, and a failed frame must still be replaced by the previous one.

Today `FramePool` starts one thread per worker, even when there is only one. Each thread runs `MakeVideoFrame` and hands back a `FrameDone` holding the source and the rendered mosaic. `MakeVideoMosaic` then writes each mosaic in order through `writer.write(QImage)`, and the writer has `setEncoderThreads(workers)`. So pixel-format conversion always happens on the writer's thread, and so does coding, though the encoder may spread its own work across threads. With big frames the workers finish quickly and then wait for new tasks while the writer catches up.

My plan is to move conversion into the workers. Each worker gets its own `VideoFrameConverter`, because an `SwsContext` must not be shared between threads. `FrameDone` gains an `EncoderFrame`. For codecs whose frames are each coded on their own, `CodesFramesApart` returns true; currently that is only MJPEG. For those, each worker also owns a `VideoFrameEncoder` and returns an `EncodedFrame` packet. The writer then only muxes packets, and its encoder threads drop to 1 because nothing is left for them to do. FFV1 and Video-1 carry state from one frame to the next, so they must keep going through the writer's encoder. The writer keeps its `workers` threads in that case. I considered giving the writer a bigger thread count for every codec, but that would not speed up conversion. It also would not help encoders that are effectively serial.

With one worker I do the work on the calling thread inside `submit`, using converter and encoder instances held by the pool. That avoids a thread handoff for each frame and keeps all the work on one thread. `make` gathers the shared path and wraps it in `try/catch`, so a throw still shows up as a failed frame. If conversion returns null, no coding is attempted. A null coded packet is allowed: `writeFrame` falls back from coded, to converted, to the raw `QImage`, and the writer's own encoder then reports the real error. That fallback also applies when the mosaic's size differs from `report.frameSize`, since a pre-converted frame of the wrong size would be refused and the `QImage` path scales it.

For failed frames I keep `previousEncoded` and `previousCoded` next to `previous`. A replaced frame then reuses the last converted frame or packet. The writer's new `write(EncodedFrame)` has to accept the same packet more than once, probably by copying it before setting timestamps. Leading failures are written with the first good mosaic's encoded and coded data.

Separately, I call `KeepFreedPicturesForReuse` before the pool starts. It raises glibc's mmap and trim thresholds so that pictures under 32 MB are reused from the heap and not mapped again each time. This only changes allocator behaviour on Linux/glibc.

Tests should check a few things. `CodesFramesApart` must be true for mjpeg and false for ffv1, msvideo1 and unknown names. The damaged-source test should run with both ffv1 and mjpeg and check that a damaged frame repeats the one before, including when it is a repeated coded packet. The CLI thread test should confirm that output frames are the same with 1 and 2 threads for each codec. That covers the inline path against the threaded one, and coded-apart output against the writer's own encoder.